In the record list, pressing a column title gives no sign that it is being pressed. The title should look pressed while the mouse button is held and return to its usual look on release. The click should still select nothing and reorder nothing.

An existing test already requires header clicks to leave the order and the selection alone, and requires sections not to be movable. My guess is that the header was made inert to keep those promises, and that this also turned off the pressed look. I still need to confirm how the header is configured today. In Qt, simply making sections clickable probably brings back the pressed drawing. However, it would also let a click select the whole column, or hook into sorting, and both would break the earlier test. So I want the pressed look without either effect. That may mean making the sections clickable and then either keeping the view's selection from reacting to header presses, or drawing the pressed state another way.

The new test opens the list with three rows and takes an image of the header. It then presses inside the Location title, 10 pixels in and halfway down. The image must differ while the button is held and must match the untouched image again after release at the same point. Finally, the selection model must have no selection. Comparing whole images keeps the test independent of the style. For that reason it must not assume which pixels change.